Today a file that is looked at is opened, measured and read once, then closed. Its size comes from that open, but its identity and times can only be had by opening the path again, and by then another file may sit at that path. Whoever looks at a file needs its stamp (which file, size, times) from the same open handle it reads from. That way the stamp and the bytes always describe one file.

On Windows, fileStamp(path) opens the path with CreateFileW, calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION, closes the handle, and builds the FileStamp from that. The file-look code has its own handle but gets only a type and a size from it, using GetFileType and GetFileSizeEx, or fstat. I am splitting fileStamp so the part that builds the stamp takes a handle. fileStampOfHandle(qintptr) calls GetFileInformationByHandle on HANDLE(handle). fileStamp keeps opening by name, passes the handle on, closes it, and returns the same optional as before. I take qintptr and not HANDLE so the shared header can declare one signature that fits a POSIX descriptor as well as a Windows HANDLE.

Other code has to change with this. The header gets the declaration. FileLook's constructor calls fileStampOfHandle on its open handle and closes the handle itself when the call fails, keeping GetLastError so the error it throws is right. The POSIX side probably needs a matching fstat-based implementation. A test should check that the stamp from fileStamp(path) and the one from a FileLook on the same file agree on identity and size.